The PKPiR purchase import keeps every record of every requested taxpayer in memory before searching them, so a year of an office's ledger can hold far more than it needs. It should keep only records that could be fuel purchases of the requested period, or that carry an invalid date and must be reported, so that memory stays small on large offices.

Today gatherPkpir matches each record's account against the requested codes and stores the whole record bytes for every match. searchPkpir then parses the full PkpirEntry, validates the date, and discards anything outside the fuel column or the period. So all of a taxpayer's other documents sit in memory until the search runs. I want to filter at gather time, but parsing description and continuation text for each of 200 000 records is wasted work. So I'm splitting out a columnAndDate parser that reads only the column and the date. from builds on it, so the offsets stay in one place. The column rule moves into a shared isFuelColumn helper so the two call sites cannot drift apart.

Records with an invalid date must still reach searchPkpir. There validDate reports them, so I drop a record only when its date is valid and fails the column or period test. The benchmark should measure the import's own peak memory. It should write the files one at a time and reset the peak before the run. It should also check that the stored count is unchanged.